The treatments panel can remove terms, capitals, characters and leading digits from the names, but it cannot replace one piece of text with another. Users who want to change a recurring word, or restructure names with a pattern, have to rename by hand afterwards. The panel should offer a find-and-replace that matches either plain text regardless of case or a regular expression. The expression form should allow groups in the replacement. The fields should be usable only while the option is on. An expression that does not compile should be flagged in the field as it is typed and should leave the names untouched until it is fixed.

Today the options panel wires its check boxes so that each one greys or restores the fields that depend on it and then calls edited so the names are made again. The panel design now has a "Remplacer" row in the treatments frame: a check box, a search field, the "par" label, a replacement field and an "expression régulière" box. The naming side gains a Replacement class built from TreatmentOptions, and treatmentStamp now includes the replace fields. What this file still lacks is the wiring for that row.

I follow the existing pattern. replaceToggled mirrors removeTermsToggled: it reads replaceBox and greys the search field, the label, the replacement field and the expression box together, then reports the edit. The two text fields and the expression box each call edited, so typing re-runs the names. That also matches the header comment, which now speaks of five owning boxes instead of four.

For the invalid expression, I do not want to build a QRegularExpression here and duplicate the naming rules, such as case-insensitivity and Unicode. Instead I call replacementProblem from the naming pipeline with a TreatmentOptions that holds only replaceFrom and replaceRegex. It returns Qt's reason, or an empty string when the expression is fine. If there is a reason, I paint the field's text red through its palette and put the reason in the tool tip. If not, I restore the panel's own text colour and clear the tip. This check runs on both the search text changing and the expression box toggling, because plain text never fails and unchecking the box must clear the red. Replacement::isActive already skips an invalid expression, so the names simply go on without the replacement.

The test should check the following. The three fields start disabled and become enabled with the box. With the expression box on, "^(So" leaves a tool tip and the name "Song.mp3" unchanged. "^(So)ng" clears the tip and yields "Track.mp3". Unchecking the box brings back "Song.mp3".